The findings a run produces today cover the side cases, the position sweep and the pier cap, but nothing of the AASHTO LRFD loading. Users who ask for it with --lrfd should get its extreme effects and governing truck placements in the findings. Those placements should be numbered as further cases after the sweep's and the cap's, so every output reports them consistently.

Right now make_findings resets the further cases and the cap flag, returns early when the results have no cases, and then builds the side cases, the sweep, the governing placements and the cap's cases in that order. Findings will carry an LrfdFindings, and its on flag has to be cleared next to the other resets. If it is not, a run with no cases could leave a stale value behind, since that run returns before any LRFD work. The LRFD step needs the side cases and adds to the problems list, so it goes after the cap. It is driven by request.lrfd.

Its cases go into further_cases last, which keeps the numbering the header now documents. The HTML page slices the cap's cases by cap_cases.count for this reason, and the CSV and case_problems check Family::Lrfd. A test should run one deck with and without --lrfd and check three things: the sweep and cap case numbers do not change, the LRFD cases come after them, and the on flag stays false when the results have no cases.